The database-file code has its own result codes, named for the database: ok, failed, and quit. It also reads its user messages from a header that lives under the application directory, and its cipher state from a crypto folder nested inside the database-file directory. Other parts of the program need the same outcomes and the same messages, which ties the file layer to the app layer. I want one set of program-wide result codes and the messages in a neutral place, with crypto as its own area. Opening, creating and reading databases must behave exactly as they do now.

Today the open path returns kDbOk, kDbFailed and kDbQuit. Failed() sets loadFailed and returns the failed code. CreateDatabase asks newMasterPassword for a password, returns Failed(s) when that callback reports quit or is missing, and returns ok once the new file has been re-opened and its first line re-read. ReadBody runs ReadOldFormat or ReadExtendedFormat and checks the end marker. On any result other than ok it truncates the table back to its size before the read. OpenDatabase passes a non-ok result from CreateDatabase straight back to its caller. Messages come from "app/Messages.h". The internal header pulls CipherState from "dbfile/crypto/CipherState.h".

The need is structural, not a bug. A database-specific set of codes, and messages kept under app, force any other module that wants to report "ok", "failed" or "the user chose to end the program" to depend on the file layer or on the app. So I am moving Messages.h to a messages/ directory and CipherState.h to a top-level crypto/ directory. The three outcomes become kResultOk, kResultFailed and kEndProgram, which are probably defined next to the messages; I still need to check where they end up. The quit code is named for what the caller has to do, which is end the program, rather than for the database.

I could keep the old names as aliases and migrate slowly. I rejected that because two spellings for one value would linger in a codebase this small. I am also leaving the narrower status codes alone: kTableOk, kLineOk and kKeysOk belong to their own layers and are compared only locally, so they do not need to be shared.

Behavior must not move. CreateDatabase still turns a quit from the password callback into a failure, with loadFailed set, rather than passing the quit up; that is unchanged and I am keeping it. ReadBody still truncates the table and marks the load failed for any non-ok result, including the quit code coming from CheckPassword in the old reader or ObtainMasterPassword. The comments that name the codes, such as the one on CreateDatabase and the ones in the internal header, need the new names too, or they will be misleading.

Everything that uses the old names or include paths has to change in the same step. That covers the old and extended readers, the writers, the internal header's comments and include, and the test helpers: the SessionState password lambda returns the quit code when no typed passwords remain, and WriteFile compares the writer's result. The build's include paths probably also need the new directories, which still needs a look. Tests should show that existing round trips still give ok and that an exhausted password queue still ends in quit from the prompt. They should also show that a refused creation still leaves loadFailed set with a failed result, so the rename provably changed no values or flows.